Two pieces of search state kept between queries on a network are kept by separate code that does nearly the same thing. One is the RAPTOR searches reused across matrix calls. The other is the multi-criteria contexts reused across profile queries. They have drifted apart: the multi-criteria contexts are capped by the machine's hardware thread count, while RAPTOR searches follow the worker pool's concurrency. I want one shared way of keeping spare state per network, bounded by the pool in both cases. The behaviour of queries should not change, including the rule that very large multi-criteria contexts are not kept.

Today SearchShelf holds a mutex and a vector of RaptorSlot. Its take and give_back, defined in the network source file, pop the last slot or return an empty one. give_back ignores an empty slot and keeps at most pool_concurrency() slots. McRaptorKept repeats this with its own mutable mutex and spare vector of unique_ptr<McRaptorContext>, with two differences. Its take builds a fresh context when none is spare. Its give_back drops any context above 64 MB, using mcraptor_context_bytes, and caps the vector at max(1, hardware_concurrency()). That cap disagrees with the pool's idea of how many workers run, which is the real bound on how many contexts can be in use at once.

I plan to turn the shelf into a class template over the held type, Spares<T>, where T is std::optional or std::unique_ptr so that "empty" means none. take returns an empty T when nothing is spare. give_back skips empty values and keeps at most pool_concurrency() of them. SearchShelf becomes an alias for Spares<RaptorSlot>, so its callers keep the same interface. McRaptorKept gets a mutable Spares<unique_ptr<McRaptorContext>> member named contexts. The move constructor still starts empty, and move assignment still clears the held items, because a held search knows its timetable by address. Move assignment now also takes the lock while it clears. Since the template's members are inline in the header and call pool_concurrency(), the header needs the pool header. The network source file can drop its out-of-line definitions and its <algorithm> and <thread> includes.

The two policies that differed do not belong in a generic holder, so they move to the one caller, mc_profile_nogil. It makes a new McRaptorContext when take comes back empty. It gives the context back only if mcraptor_context_bytes is at most 64 MB; before, anything above that was dropped, so the boundary stays the same. I considered adding a size predicate or factory to the template, but that would complicate the RAPTOR case for a single user. Any other callers of McRaptorKept::take or give_back need a look, since those members go away.

A test should pin down the following. take on an empty holder yields empty. Giving back an empty value is a no-op. At most pool_concurrency() items are kept. A moved-to or move-assigned holder starts empty. The profile path still reuses a small context and discards one above the limit.